When another program changes a note file or folder, the session only hears that something on disk changed, not which path it was. It should learn the changed path, so it can react to the specific file or folder, for example in what it reports to the user.

Right now CQtFolderWatch hands its callback a bare std::function<void()>. Both QFileSystemWatcher signals carry the path, fileChanged and directoryChanged alike, but the lambdas drop it. For a file, the path is used only to removePath before OnChanged re-adds every wanted path that still exists. CMainFrame then calls m_session->OnDiskChanged() with nothing to go on. I want the callback to take a const std::filesystem::path&. OnChanged should take the QString name, convert it through toStdU16String into a std::filesystem::path, and pass that on after the re-watch loop. Converting inside the watch keeps Qt types out of the session engine, since the base CFolderWatch interface is path-based.

Directory reports give the folder, not the file inside it, so the session must be ready for either kind of path. The re-add loop reuses the identifier `name`, which would shadow the new parameter, and the final call has to use the parameter. I probably should rename one of them. CMainFrame's lambda and CNoteSession::OnDiskChanged have to take the path too, along with any test doubles. A test should rewrite a watched file, then remove one, and check that the callback receives exactly that path and that the file is watched again once it reappears.